When a memo is edited locally and the memo already has a server id, the edit goes to the platform right after the commit. If the text was changed elsewhere in the meantime, the platform never gets the chance to turn that remote text into a copy first. A local edit should instead be sent only after the next change feed has been pulled.

Today commitEdit writes the row and the job in one transaction and keeps the revision that addJob returns. When the memo has a server id and a job id, it reads the merged job back with getJobById, rebuilds the combined edit with editFromJob, clears synStep and calls sendRecorded straight away. The problem is the timing. The comment in that function says the feed's guard keeps a copy when text was written elsewhere. Sending before any feed that follows the edit lets our text overwrite a remote change before that guard has run. So I stop sending inline and hand the job id to CJobManager::sendEditAfterFeed. The job manager then sends the whole job, including the colour and place merged into it, once a later feed has arrived. The revision local and its out-parameter no longer have a use, so they go.

The class and commitEdit comments in the header still say the request goes out when the memo's server id is known. They need to say the job goes after the next feed. The guard stays the same: with no memoId or jobId nothing is scheduled, and the queue sends the job later. sendEditAfterFeed still needs a look to confirm it rereads the job when it sends, so that edits merged after scheduling are included. A test should check two things. First, no request goes out between the commit and the next feed. Second, when the feed brings a remote text change, a copy exists before the merged edit is sent.